Tables whose version is 2.199 or lower store index headers without the trailing options byte. Today every index header is assumed to carry that byte, so for these older tables the size works out one byte too large and writing puts a stray byte there. Such tables should read and write their index headers in their own format.

Right now IndexHeader::EncodedSize always counts three bytes after the case-insensitivity bits: the case_insensitive_all byte, the descending_all byte and the options byte. EncodeTo always writes all three. The table's version already selects its slot sizes through TableLayout::ForVersion. Whether the options byte is present is one more property of the format, so it belongs in the layout. Special-casing it in each caller would repeat the version test. I am adding a boolean, index_options, that defaults to true and is set to version > 2.199. The size then becomes the name slot plus 4, plus 4 per field, plus 2 per group of eight fields, plus 2, plus 1 only when the flag is set. EncodeTo writes options only under the flag.

The comparison needs care. Version 2.199 itself gets no byte, and anything above it does. DecodeFrom probably also reads options unconditionally, and it still needs a look so that it leaves options at its default for old tables. Any code that walks index headers by size then follows automatically.

Tests should check three things. EncodedSize differs by exactly one between versions 2.199 and 2.2. An old-version header round-trips without reading or writing past its end. A newer version still keeps its options value.